Cancelling a new pedigree record currently moves the keyboard to the New button while the new-record details frame is still on screen. Whatever happens when focus leaves the boxes, such as their checks, can then act on entry the user has just abandoned. Cancel should drop that entry quietly and leave the user on the visible button strip.

Right now CmdCancel_Click clears NewRecordMode, shows PbSelect, makes cmdNew the default button and, if the form is visible, gives cmdNew the focus. Only after that does it hide FrmNew and pbNew. So while focus moves, the details frame and its boxes are still up. Focus leaving a box probably sets off its leave handling or validation, which would then check entry the user just threw away. The fix is to hide FrmNew and pbNew first, then show PbSelect, set the default button and move the focus.

I don't want to suppress validation with a flag, because putting the frame away before focus moves fixes the cause in one place. The same reordering is being done in NewAnimalEntry::CmdNewCancel_Click, so both cancel paths behave alike. A test should cancel with half-filled details and check that no check fires, that cmdNew has the focus and is the default button, and that help context 52 is still set.